The node lookup tests still assume the old one-second deadline for a refresh's whole list of names. The list's deadline is now reached when its first answer is overdue, about two seconds. Under that rule the case meant to be answered after the list's deadline, at 1500 ms, is no longer late, and the check that a stop ends the connect's second lookup within 2.5 s cannot tell a stop from a deadline. The tests should again cover the behaviour they name, and should keep doing so if the lookup timing is tuned again.

In the connect test, one case names a node "late1500", an answer the DNS double gives after 1.5 s. It is meant to arrive after the list's deadline but within the second lookup the connect makes. With the list's deadline now tied to its first answer being overdue, about two seconds, 1.5 s falls before that deadline. The case would pass for the wrong reason: the refresh resolves the name itself, and the second lookup is never exercised.

I'll build the name from the lookup layer's own constant: "late" followed by plat::net::kLookupFirstAnswerMs plus 500. That puts the answer half a second past the list's deadline wherever the constant ends up, so the test follows any tuning instead of hard-coding a number. This needs the net_lookup header. The margin has to stay inside the second lookup's own wait, since the case still expects the connect to succeed. I'd confirm that with the lookup code rather than assume it. The "never answered" case is unchanged and still expects the dial to fail.

In the stop test, I'm dropping the timestamp taken at the stop and the check that the worker finishes within 2500 ms of it. With the deadline now around two seconds, that bound barely separates the stop ending the lookup from the deadline ending it, and on a slow sanitizer build it would probably flake either way. The existing assertion that the log lacks "节点地址再次解析失败" is the real discriminator: if the deadline had ended the lookup, the name's failure would have been logged. I'll add a comment saying so. The other checks stay as they are: no RAS entries, no CONNECTING events, and the 20 s worker wait.

The thousand-names test only needs its comment corrected. It still allows 10 s in total, which holds because the deadline applies once to the whole list, around two seconds, and not once per name. The tests should pin down three things: the late name is resolved by the connect's second lookup, a name that never answers still fails, and a stop or quit ends the second lookup without the deadline failure being logged.